Loading MIDI files with many notes is slow. Hinted sorted insertion into a track becomes quadratic when thousands of events share one tick or when a note belongs far behind the hint. Each such insertion should cost only a few comparisons, so that large files load quickly.

Today addWithHint starts at the hint. When the hint lies past the right place, it steps back five slots at a time. That is linear in the distance, so a note inserted far behind the hint costs many comparisons. When thousands of equal keys arrive, each insertion also probably walks forward over every equal element through walkPast, which makes it quadratic overall. I want a helper, insertionPointNear, that searches outward from the hint in growing steps and then finishes with a binary search inside the bracket it finds. That costs on the order of the log of the distance and stays cheap for nearly sorted input. A plain binary search over the whole array would also be logarithmic, but it throws away the locality that makes in-order loading cheap.

Equal elements must still land after the existing ones, so the order stays stable. The hint must still become the insertion index, which the existing HintFarPastTheRightPlace test checks as 31. The header comment has to say what the function now does. The new test counts compare calls. It pins fewer than 3 per insert across 20000 equal keys, with the last serial staying last. It also pins fewer than 40 per insert for 1000 insertions hinted at count() that belong near the front.